When the remote task history cannot be written to disk, the failure is silently dropped. The app keeps running as if the finished tasks were saved. Users lose them on the next launch without warning. Save failures should be reported, and the saving retried.

Today RemoteHistory::save hands the first kLimit records to RecordFile::save and returns nothing. Its header comment even says failures are ignored. The caller, Remote::saveTasks, therefore cannot tell whether remote-history.json landed. RecordFile::save now passes back DataFile::write's optional SaveProblem, so the fix here is small: return that value instead of discarding it. The comment should also say that the old file stays on failure and the answer says why. That is probably true of DataFile::write's atomic write, though I should check it.

The real work is in Remote. On a problem it starts a single-shot retry timer. On success it stops the timer and records the saved task ids. It emits savesChanged only when the problem changes, and it reports how many of the finished tasks within kLimit are unsaved. A test should make the write fail, check that the problem and the unsaved count appear, then let the write succeed and check that both clear.